The seed generator for the fuzzers drops the space game's "hiscore.dat" into the same folder as the egg game's "Hiscore.dat". The two names differ only in case, so on a case-insensitive filesystem one seed overwrites the other. Each seed should survive on every platform.

Today the seed maker writes its files into `dir`, then does a `chdir` into that same folder and calls `kreelor::savesettings` and `kreelor::savehiscore`. Those calls write "kreel.cfg" and "hiscore.dat" relative to the working directory. According to the task, the egg game's seed is "Hiscore.dat". On a case-insensitive filesystem the two names map to the same file, so the last write wins and one fuzzer loses its seed without any warning. The final `file_exists` check would still pass, because a file by that name does exist.

I'll build a subfolder `space` under `dir`, create it with `platform::make_folder`, and `chdir` into it instead. Renaming one of the files won't work, because the game's save code chooses the names itself. After the move, the existence checks have to look under `space`, not `dir`. Whatever reads these seeds, such as fuzzer configs or scripts, probably expects them at the top level and needs a look to point at the new folder. A test should check that both hiscore files exist separately with their own contents afterwards.